The inner loop that reads each word of a hex line runs two separate character tests on every byte: one for the white space that ends the word, and one for control characters. Almost every byte is an ordinary printable one, so reading large hex files costs more than it should. The loop should do less work per byte, while still ending words at white space and still recording the first control character it meets.

Right now `readHexLine` loops while `c` is not EOF and not `isBlank`. For every byte that gets through, it also calls `isControl` whenever `file.control_` is still negative. So a normal hex digit pays for six equality comparisons in `isBlank` and then two more comparisons in `isControl`. All six blank characters are at or below `asciiSpace`, and every control character is below it, except DEL. That means one test, `c <= asciiSpace || c == asciiDelete`, is enough to sort out the rare bytes. Only those bytes then need the finer `isBlank` check, to decide whether to break or to record the byte in `control_`. I am widening `isControl` into `isBlankOrControl` rather than adding a new helper, because `isControl` probably has no other callers. That needs a check.

Nothing should change in behaviour. Space and tab still end the word. NUL, other C0 bytes and DEL are still stored in `line`, and the first of them still goes into `control_`. Tests should cover a word that ends with each blank character, embedded NUL and DEL, and the case where only the first control character is kept.